When a folder move, copy or delete is refused because the probe file cannot be written on a drive, the user is always told the drive is read-only. If the drive is really full, that message is wrong and sends them looking for a write-protect problem that does not exist. A probe that failed for lack of room should be reported as a full drive, with wording specific to delete, move source, move destination and copy destination. A read-only source should still be reported before a full destination.

Today FolderOpChecks::writableDrives takes only the mode and two booleans, sourceWritable and destinationWritable. A false value for the drive the mode checks (the source for a delete or move, the destination for a move or copy) produces the "ドライブがリードオンリーてないか確認" refusal. The caller gets those booleans from orvi::IsFolderWritable, which reduces a failed probe to "not writable" and loses the reason. A drive with no free space therefore looks the same as a write-protected one. The cause survives in errno right after the failed probe, so the caller has to read it at that moment, before anything else can overwrite it.

My plan is to add a small helper, probeFoundDiskFull, that maps errno through FsResult::fromErrno and checks for FsError::NoSpace. The caller runs it straight after each failed probe and passes sourceFull and destinationFull into writableDrives. Both new parameters default to false, so existing callers and tests keep their behaviour. I would rather keep writableDrives a pure function of booleans than have it read errno itself, because that keeps it easy to test.

Order matters. For delete and move, a full source is reported first. The destination-full check only applies when the mode is not delete and the source is usable, meaning a copy or a writable source, so a read-only source is still reported before a full destination. Each full-drive case uses its own title and text, and a move destination is worded differently from a copy destination. The tests need a table covering the four full-drive cases, plus one case showing that a read-only source beats a full destination on a move.